The smart-cleanup progress screen and the smart-scan screen each build the same centred stage by hand: a progress ring, a category image, a size label and an item label, with identical fixed geometry. Any tweak to layout or styling has to be made twice, and the two screens can drift apart. Both screens should share one definition of that stage. Their public accessors and behaviour should stay as they are.

Today the cleanup screen's header holds a plain QWidget stage plus raw pointers to a QLabel image, a SmartProgressView and two TransitionLabels. The scan screen does the same, and its source sets up the stage inline: a fixed 760×480 size, the ring placed at y 70, the image, smart_size and smart_item positioned relative to the ring, and centring in resizeEvent. Since the cleanup screen holds the same widgets, it probably repeats that construction. I'm pulling it into a shared RingStage control that owns the widgets and exposes progressView(), smart_item(), smart_size(), image(), addCaption() for the scan screen's extra caption, and centreIn() for resizing.

In this header, stage_ becomes a RingStage*, the separate pointers go away, and the existing accessors forward to the stage, so callers and tests that look up progressView or smart_item are unaffected. The forward declarations become redundant once RingStage.h is included. The cleanup screen's constructor, resizeEvent and other uses of progressView_, image_ and the labels still need rewriting against the stage. A test should check that the object names, the initial size text, the geometry and the centring after a resize still match what the hand-built version produced.